Rules whose subject is picked out by an attribute, such as "[lang=en]" or "p[data-k~=w]", are not indexed by that attribute, so they are tested against many elements that cannot match. Every element also copies all its attributes even when no rule reads them. Both make styling slower, and results must stay unchanged.

Today addComplexRules indexes a complex rule by its subject's ID, then its first class, then its tag. A subject with none of these goes into complexAny_, which is checked for every element. So a bare "[lang=en]" is tried everywhere, and "p[...]" is tried on every p. I want an index by attribute that sits after class and before tag, because an attribute is usually more selective than a tag. The key is the attribute name plus "=value" only for an Equals test that is not IgnoreCase. Values are kept as written, so an exact string compare stays correct. Case-insensitive tests and the other operators use the name alone. In matchComplexRules I look up, for each attribute of subject.Element, both the name and "name=value", and I skip this when the index is empty or Element is null.

Clear must also reset the new map. The parser can then copy attributes only when hasComplexRules() says so. The catch is that a sheet arriving late in the page does not see attributes of elements built before it. The tests should check that "p[LANG=EN-us]" still selects "one" through the case-insensitive path, and that "[lang=en]" selects nothing.